The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some `#include` blocks are out of sorted order, for example the shared test-files header at the bottom of this file and `platform/Preferences.h` ahead of `platform/FatalStop.h`. Wrapped data rows and long assertions follow no consistent layout. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters every later review and makes any format check fail. The test files should match what the formatter produces, and test behaviour must not change at all.

This test file, and a few sibling test files, do not match what the formatter produces. Several lines overrun the column limit:
- the "demo later" row in the `-demo` data function;
- the expected-stderr comparison that builds "pellwick: " plus the message plus the "Try 'pellwick --help'" hint;
- the `QVERIFY2` on the "Could not create ModelContainer" text.

The include block is also unsorted. `TestFiles.h` sits after the `platform/gui` headers, and `Preferences.h` comes before `FatalStop.h`. The formatter would rewrite all of this the moment someone touched the file.

I want these files to be exactly what the formatter emits, so that the next real change to them produces only meaningful edits. The alternative is to fix only the few lines that obviously overflow and leave the rest hand-aligned. That would still leave the formatter disagreeing about the include order and about the layout of the braced `QStringList` rows. It would not make the files stable under reformatting, so I'll accept the formatter's output wholesale rather than pick and choose.

Some of that output is odd. The `QStringList` literals in the startup-steps data get column-aligned, with padding after shorter entries like "restoreRunning" and "Updater". Other rows move onto their own lines after the `newRow` call, as "normal" does. In a sibling file, the short rows of the stored-section data get one string literal per line, because the formatter breaks between adjacent string literals streamed with `<<`. This looks worse than the one-liners it replaces. I could fight it with format-off markers, but that would add noise and special cases, so I'll take it.

The main risk in a pure reformat is an accidental semantic edit. String literals must be wrapped at `+` or `<<` boundaries and never split or altered. The expected error text must still be the same three pieces in the same order, and the "The file is not a Pellwick library" prefix must stay one literal. Moving `TestFiles.h` up among the other quoted headers changes include order. That is probably harmless, since each header should be self-contained, but I'll build to confirm nothing depended on the old position. The same goes for the reordered `QSignalSpy`/`QScrollArea` includes in the panel test.

The sibling test files need the same treatment so the whole test tree is consistent:
- the panel test's long `fetch` and `any_of` assertions, plus collapsing its `init` into a single line;
- the preferences test's `entryList` chains and long `newRow`;
- the sidebar/onboarding test's `QRect` construction and `shownTexts` comparison.

Other test files may also need a pass, and I should run the formatter over the whole test directory rather than file by file.

No new test is needed, because nothing observable should change. What pins the change down is that every existing data row keeps the same tag, the same column values and the same order, for example the eight-step "normal" and "-demox is normal" sequences ending in "saveOnTerminate". The suite should compile and behave as before. A formatter dry run over these files should then report no differences, and that is the check I'd want the project to keep running.